The clip list gives no sign of what file each clip will turn into under the chosen device and profile. Users learn only after converting that a clip is too long for the limit, or that the result won't play on the device. Each entry should show the predicted frame size, rate and file size, with problems stood out, and the full prediction in its hint.

Today Image_Item::SetClipInfo draws the name across the whole first line at y 4. Below it sit two columns split at kColumn, which is a local constant inside that function, and the tooltip holds the name and formats. I want a ShowForecast(clip, optional FileForecast) on the entry. It repaints only the name's line. When a forecast exists, it cuts the name at kColumn and draws the predicted output in the right column from x 250. When the forecast is empty, the name gets its whole width back. That means kColumn and the base hint text have to move to file scope so both functions can share them. A separate method is better than redoing SetClipInfo, because the panel redraws every entry whenever the device, the profile or the folder changes, and re-rendering the thumbnail each time would be wasteful.

There are some edge cases. An entry with no picture yet must be skipped. When the clip can't be converted, it should say "too long for the limit" instead of showing numbers. The text should be dark red when the forecast says it does not convert or does not play. The panel also needs a forecaster hook and a ShowForecasts pass. Tests should check that the hint gains an Output line only when a forecast exists, and that an empty forecast restores the full-width name.